On Linux, a backslash is an ordinary character in a file name, but the path type treats it as a separator when it splits off a name or a parent. A file whose name holds a backslash is therefore misread, and renaming or re-extending it can land in the wrong folder. Only '/' should separate path parts.

Right now `Path::parent()` and `Path::name()` both search with `find_last_of("/\\")`. A name like `a\b.DBF` in a folder comes back split at the backslash, so its name is wrong and its parent is wrong. `withName` builds on `parent()` and then joins with `/`, so `withExtension` carries the same mistake. I change both searches to look for '/' only. A path a user types with backslashes is converted once, where it enters through `native()`, and stays a plain Linux path after that.

`withName` also joins the new name onto the folder with `folder / utf8Name`, and that `join` probably treats the name as something it parses. I build the string by hand instead: the folder's native text, then a '/' unless it already ends in one (the root case), then the name exactly as given. An empty folder still returns `Path(utf8Name)`. Tests should check these things: a backslash name keeps its whole name and parent, the root folder gives "/x" rather than "//x", and `withExtension` on a backslash name stays in the same folder.